When reading a train or line description fails, the error report only points at the last field the reader consumed, which is often not the field that is actually wrong. For example, a signal placed on a stop cell should point at its position, and a station refused as a whole should point at its keyword, but today both land wherever reading happened to stop. Each reported error should carry the field at fault in the line being read, so users can locate and fix the mistake directly.

Today each registration helper, registra_errore in both overloads and registra_lettura_fallita, pushes a Segnalazione that carries the code, the optional position, the file and sorgente.punto. Sorgente only keeps the start of the last field read, because the field reader writes just one PuntoTesto through its pointer. Once the reader has moved past a line's position value, or past its whole list of values, there is no trace of where the keyword or the first values began. So the report cannot name the field at fault.

I'll have the reader keep more: Sorgente becomes a PuntiLetti that holds the last field, the keyword field of the current line and the first two values read after it, plus a count. Reading a keyword resets the count. In this file, a helper maps the code and cause through the table of codes (posto_errore) to keyword, position, second value or default. If the chosen field was not read, it falls back to punto. If no keyword has been read yet (riga 0), the keyword case also falls back to punto. The three public entry points funnel into one private registra, so the new campo and the cause are filled in one place. That also removes the old trick of patching causa onto back() after the fact. registra_errore with a position still sets posizione_errore, and the overload without a position still does not.

Everything that builds a Sorgente needs to use the new field order, with the base first and the file second, and apri_descrizione passes the whole sorgente to the reader. A test should check campo against exact line and column values: code 16 at the position, 19 at the second value, 24 at the keyword, and 9 falling back to the field read last.